Every UI test that needs an ordinary top-level window repeats the same two steps: make sure a Qt application exists, then call Create with an empty title, no style, a rectangle of the right size and no parent. This boilerplate is spread across the scroll view, menu and context-menu tests. It is noisy and easy to get subtly wrong. These tests should be able to get a plain window of a given size in a single step.

Right now each fixture or test calls ktest::EnsureQtApplication() and then view.Create(nullptr, "", 0, CRect(0, 0, w, h), nullptr). The sizes differ from test to test: the scroll view uses 200 by 100 and the menu owner 50 by 50. Everything else about the window is identical. I'll move this into a testsupport helper, CreatePlainWindow(wnd, width, height). It makes sure the application exists, creates the window and returns whether Create succeeded, so call sites keep their ASSERT_TRUE. The include changes from QtTestApp.h to PlainWindow.h. The new header probably still pulls in the application setup.

Child windows, like the WS_CHILD window in the context-menu test, keep their explicit Create call. They need a parent and a style, so the helper shouldn't try to cover them. The scroll view's geometry comments assume a 200 by 100 client before the bar is subtracted, so the helper must pass the size through unchanged. The existing tests are enough to check this, because their geometry assertions would fail if the size or the setup were off. I still need to search for other places that create a plain window the same way.